The player names its sync thread by calling pthread directly, so the player cannot build on Windows, where pthread is not available. The player should build and run on both POSIX systems and Windows. Where the system supports it, the thread should still be named "player sync" for debuggers.

Right now the player file includes <pthread.h>, and the first thing deliverWhileHeard does is call pthread_setname_np(pthread_self(), "player sync"). That is the only pthread use in this file, and it ties the file to POSIX. I am creating an os layer with a POSIX implementation and a Windows implementation behind one header. On POSIX, nameThisThread wraps the same pthread call. On Windows it looks up SetThreadDescription at runtime and does nothing if it is missing, which covers systems older than Windows 10 1607. I prefer this to putting #ifdefs around the call in the player, because the same layer also handles process spawning and finding the program's own path, so the platform differences stay in one place.

The change here is small. I drop the pthread include, include "os/os.h", and swap the call. SDL stays, and it already handles the audio side portably. The build has to compile exactly one of the two os sources per platform, and I still need to check that. A test can't easily read back a thread name. The useful check is that the player compiles and links without pthread on Windows, and that the thread still shows "player sync" on Linux.